On the receive side of PIN-code pairing, typing a peer's code shows the same error in every failed case: "Please confirm if the PIN is correct or if it is on the same WiFi network". That includes the case where the code was right and the person at the other device refused the pairing. This misleads the user into retyping or doubting a correct code. The page should tell a refusal apart from a failed connection. When the peer refuses, it should say the other device refused the pairing, blame no code, and not go home.

Today the connect port of PasswordCodePorts returns an awaitable bool. In PasswordCodeVm::runAttempt, `connected` starts false, is set from the awaited connect, and stays false if connect throws. Any false result consumes the pending PIN register on the gate and calls done(true), which sets codeError. A refusal by the other person comes back as plain false, so it is indistinguishable from nobody answering. The information is lost at the port boundary, so that is where I have to widen it.

Instead of adding a second callback or a separate "refused" flag on the port, I make connect return a three-way CodePairingOutcome: paired, failed and refused. A single value keeps the one await and the one try/catch. A thrown exception still leaves the outcome at failed, as it does now. In runAttempt, paired goes home as before. Anything else still consumes the pin register, because no register will arrive in either case. The done lambda gains a refused argument, so the failure branch sets codeError to !refused and refused to refused. The state struct needs a new `refused` field. The QML page should show "The other device refused the pairing." in the same codeError line instead of the PIN hint. That text is what the page test will look for. The real connect implementation also has to report a refusal; I still need to check where that comes from.

Edge cases: the early exits (empty input, own code, bad alphabet) are untouched and never set refused. Since done only writes codeError and refused when failed is true, a successful attempt does not clear a stale refused or codeError. So the test resets both flags before each case. A refusal followed by a plain failure flips the flags correctly, because both are assigned together.

In the table-driven test in PasswordCodeTest, connectAnswer becomes a CodePairingOutcome, and each case gains a `refused` expectation. I add a case for the peer code answered with refused. It should record the connect, show no notice, leave codeError false and refused true, stay off home, and not be busy. The existing "nobody answered" case switches to failed and keeps expecting codeError. The per-case reset clears both flags. In the pairing pages test, the lambda returns a switchable answer, so one test can check the PIN text first and then the refusal text.